The header-record header has grown into a catch-all. Besides reading and writing typed header lines, it also declares record identifiers, whole-record and record-store operations, creation stamps and the MIME vocabulary. A source that needs only one of these, such as identifier parsing or the charset names, still has to pull in the whole header API. That blurs what each part is for and makes the dependencies hard to see. I want the header to cover only header lines. The other concerns should be reachable on their own. Existing callers that include the header must keep compiling without edits.

Right now this header declares everything to do with header records. It has the value types and kind bits, HeaderKey, and the header_* read, write, delete and copy calls. It also has the RecordId struct with its equality operator, identifier_is_empty and RECORD_ID_TEXT_MAX. It has the record marker constant and its lengths, record_new and record_init, and record_identifier and record_set_identifier. It has the marker scanning functions, record_find, record_extract, record_remove, record_move and record_append. It has identifier_new, identifier_parse, identifier_format and the config-identifier helpers, stamp_now and stamp_make, and the three mime_* lookups. The top comment even describes record stores as part of its subject. Several of these groups don't depend on header lines at all. Parsing an identifier text or naming a charset has nothing to do with HeaderKey.

I plan to split these into four headers by concern. core/record_id.h gets RecordId and the identifier functions. core/record_store.h gets whole records, marker lines, find, move and append. core/stamp.h gets the creation stamps, and core/mime.h gets the charset, content-type and transfer-encoding lookups. The header-line header keeps its own API and the tab-mode pair, record_set_tab_mode and record_tab_mode. Those two sit naturally next to the header operations, because tab mode changes how header lines are read.

One alternative is to move the declarations and make every caller include the new headers directly. That is cleaner, but it would force edits across every user at once. Instead, this header includes all four new ones, and the top comment lists them and what each holds. Existing users keep compiling, and new code can include just the narrow header. The sources that implement these groups get the specific includes they use. The record-store source, for example, needs core/record_store.h, and the identifier/stamp/MIME source needs core/mime.h, core/record_id.h and core/stamp.h. This way the dependency is explicit even while the umbrella still covers it.

I have to avoid include cycles. record_store.h needs RecordId, so it probably includes record_id.h. record_id.h needs PackedId for identifier_config, so it includes core/ids.h. record_new's doc mentions the Date, x:cdate and Content-Type headers, but the declarations themselves don't need the header-line types. So record_store.h likely needs only text.h and record_id.h, not this header. I still need to check that none of the new headers includes this one back. I also have to carry over the default arguments exactly, such as title = "", length = nullptr, flags = 0 and length = -1. The same goes for the inline definitions and the constants: RECORD_MARKER stays inline constexpr, RECORD_MARKER_LEN stays 7 and RECORD_MARKER_TEST_LEN stays 5. Duplicating any of them would break the build through the umbrella.

The doc comments should move along with their declarations and keep their detail, in particular the hashing rules in identifier_parse and the stamp bit layout. Those comments are the specification, and they shouldn't get shorter in the move.

Testing is mostly about compilation. A translation unit that includes only record_id.h should be able to build and compare identifiers without any header-line declarations. Stamp and MIME users should likewise need only their own headers. A unit that includes only this header should still see record_find, identifier_parse and mime_charset_name. The existing behavioural tests for these functions should keep passing unchanged, since no definitions change.